When a bulk rolls back, whether explicitly or because its outermost commit fails, the vault returns to its rows from before the bulk, but the in-memory outline keeps every edit made inside it. Its nodes, names, links, dirty marks and metrics revision then disagree with storage, and a later bulk can commit what the failed one left behind. A rolled-back bulk should leave the outline exactly as it found it, and views and caches built from the outline should be refreshed afterwards.

Today rollbackBulk only decrements the depth and, at the outermost level, calls abandonBulk. The vault and journal transactions unwind, and the attached outline is never touched. The outline's own comment says clearDirtyNodes is not called after a rollback, so the marks stay for the next commit. That is the problem: the next outermost commit flushes node rows that the rolled-back bulk made. I want the outline to take a record when the outermost bulk begins, in beginBulk while still Idle and before the transactions open, and to restore from that record in rollbackBulk after abandonBulk. The restore runs still under the persistence lock, so no other bulk can slip in and commit the leftover state. Reloading the whole outline from the vault would be heavier, and a marked slot's row from before the bulk is not in the vault yet, so the record has to copy those slots. abandonBulk stays as it is, because its callers discard the outline.

There is one edge case in commitBulk's failure path. After a failed journal commit the vault has already committed, so the outline agrees with storage. There I clear the dirty nodes, which also forgets the record, so the rollback that follows changes nothing. A throwing restore is only logged. A successful one sets a flag, and the session reads it through takeOutlineRolledBack to clear the dictionary cache, refresh the summaries and notify all change flags. Tests should cover an explicit rollback restoring names, links and slot count, and the vault-committed-but-journal-failed case leaving the outline alone.